Several GUI tests rely on fixed sleeps (100, 200, 300 ms) and hope that whatever they wait for has happened by then. On a slow or loaded machine, or under Xvfb, they fail without cause. On a fast one they waste time. Checks that something did *not* happen are equally fragile, because a short sleep proves nothing about events still queued. The tests should wait for the actual condition they depend on: a lock is held, a dialog has closed, a value has settled, the queued events have run. Then they pass reliably and no slower than needed.

Right now the main-window tests pause with QTest::qWait and then assert once. In conversionError the test waits 100 ms after the error box closes and checks that only one box exists. In activation the "other window closed" route sleeps 300 ms before comparing TblEstudiantes->recNo(). In numberingStopsAtALockedTable it starts a flock holder process and sleeps 200 ms, hoping the lock is taken before btnNumerar is clicked. Each of these is a race. waitForStarted only means the process exists, not that flock has acquired the lock.

For the positive cases, polling is the obvious fix. QTRY_COMPARE on recNo lets the activation case settle whenever it settles, and the sleep in that route can go. For the lock, I can see the real state from outside: a second `flock -n -x file true` exits 1 when someone else holds the lock. I'll wrap that in a small helper and QTRY_VERIFY2 on it, with a message saying the holder never took its lock. Checking the exit code for exactly 1 means an error running flock doesn't count as "locked". The shared lock from the holder is what blocks the exclusive attempt.

The negative check in conversionError is different. Polling for "still one box" would pass on the first try and prove nothing. What I really want is this: once the modal box is gone, everything already queued has run, and no second box appeared. So I'll QTRY_VERIFY that QApplication::activeModalWidget() is null. Then I'll run a drainEvents helper, sendPostedEvents followed by processEvents, and then compare the count. This catches anything posted before the check, though not timers set to fire later. That is an acceptable limit, since the claim is only that closing the box does not re-trigger the message.

The same pattern applies elsewhere. The Xvfb window test polls the geometry and the pixel comparison, and the CUPS print test drains events instead of sleeping 50 ms. The tests should pin the real preconditions: the lock is genuinely held before the click, the dialog is closed before counting, and recNo reaches the expected 0 or 1.